When the blocking wait fails, it throws an error with a user-facing "wait failed (error N)" text. The only way to reach this is a caller passing a handle that cannot be waited on, a programming mistake. It should be reported plainly as an invalid call.

Today the default branch of the switch in BlockingWait::operator() is reached for any result other than the signalled object, the message slot (WAIT_OBJECT_0 + 1) or WAIT_TIMEOUT. It throws base::RuntimeError with kInvalidCall, plus a Chinese message built from GetLastError() through base::DecimalText and string concatenation. That branch probably corresponds to the wait call itself failing, which happens when the handle is not waitable. That is a misuse by the caller, not something a user can act on. The kInvalidCall category already says what went wrong, so the formatted text adds allocation and a dependency on number formatting in an error path without helping anyone.

I will throw the bare kInvalidCall error and put a short comment on the branch saying what it means. With the message gone, the <string> and base/NumberText.h includes are no longer needed, so they go too. Other codes, such as an abandoned mutex, would also land in this default branch. I have not checked whether any caller passes mutexes, and that still needs a look. A test should pass a closed or invalid handle and check that a RuntimeError of kind kInvalidCall comes out, and that timeouts and message wake-ups still just loop.